When the preview refreshes while scrolled down, it does not reliably stay where the user was reading. For a moment the new document's top can be visible before it jumps back, and after several refreshes in a row the preview can end up at the top or at a stale position. Each refresh should keep the preview at the user's current scroll position from its first visible frame, with no flash of the top. A page that sets its own style attribute on the html element must be left as the page wrote it.

Today a refresh hands the renderer the position the controller read beforehand, and the renderer tracks that position from the engine's scrollPositionChanged reports. The position script is injected at DocumentReady and does nothing but call window.scrollTo once. So the engine paints the new document's top before that script runs, and the visible result is a jump. The position the controller reads can also be wrong. Scroll reports arrive frame by frame and can lag. While a load runs, the reports describe the new document before it has been scrolled. A late report of the top can overwrite a good position after the load ends. With several refreshes in a row, one bad value is carried into the next refresh.

I don't want the controller to pass in a number. A refresh should ask the renderer to keep whatever position the shown document actually has when the load begins. The controller's refresh therefore takes an optional position: with a value it still sets that position, and without one it asks the renderer to keep the current position. The renderer flags the latest load, the queued one if there is one and otherwise the current one, and drops any pending position. When that load starts, it measures the real scroll offset with a runScroll(-1) round trip instead of trusting the reports. It stores that as the pending position and then starts the load. The flag is cleared first, so the restarted start() goes on normally. If the load is gone by the time the answer comes back, nothing happens.

The page-side script has to act from the first frame, so it moves to DocumentCreation. There it cannot scroll a document that has no content yet. Before each animation frame it scrolls to the target. While the document is still loading and too short to reach the target, it hides the root element with an important visibility:hidden. It shows the root again once scrollY reaches the target, once readyState leaves loading, after 20 frames so a stalled script does not keep the page blank, or on DOMContentLoaded. A timer or a single DocumentReady scroll would still let a top frame through.

Restoring the root's style is the delicate part, because the page may have its own style attribute, including its own visibility. I record the attribute and the visibility value and priority before hiding. If the attribute is still exactly what hiding produced, I put the original attribute back, or remove it if there was none. If the page rewrote the attribute meanwhile, I restore only the visibility property, or remove it if none was set.

On the Qt side, scroll reports are ignored while busy, since they belong to the unscrolled new document. After the load, a report of 0 while the known position is above 0 triggers a re-measure instead of being believed. That way a late frame of the top cannot reset the position, but a real scroll to the top still gets through once the document confirms it.

Tests should pin down several consecutive refreshes staying at the same position, checked both through Position() and through window.scrollY in the page. They should also cover a data-driven set of html style attributes (none, one with visibility, others) that must survive a scrolled refresh unchanged. A shared helper that builds a long page, plus one that evaluates JavaScript in the view, keeps those tests short.